Forwarded messages can reach the recipient with extra leading dots. The forward text arrives already dot-stuffed, or keeps the server's stuffing in the body, and is then stuffed again when sent. The forward should carry the body as it stands, with stuffing done once, at send time.

Today BuildForwardText runs DotStuff over the composed header and then appends message.bodyText unchanged. The header comment says the body "keeps the server's stuffing". The sending side's SMTP session stuffs every text it sends. So a body line that came in as "..x" goes out as "...x" and arrives as "..x": one dot too many. A body that was decoded from single-part Base64 was never stuffed, so assuming server stuffing is wrong for it anyway. Stuffing the head is pointless too. Its lines start with field names, are blank, or are the "---- Original Message ----" line, and OneLine removes line breaks inside fields.

The cleanest fix is to stuff in one place only, the session. BuildForwardText should return head plus body, and DotStuff should go away with its declaration and the string_view include. I still need to look for any other caller of DotStuff and for where the body is unstuffed on fetch. The header comment should describe the new contract. The forward test should pin a body line starting with a single dot, such as ".a dot line", appearing verbatim in the output.